The privileged helper's listener currently runs until its socket is removed. It should also stop once it has been idle for a while, releasing its service name so the next client starts a fresh listener. It should also stop, and release the name, when the program that registered it is no longer running and has left a stale registration behind.

Today Listener::run polls the listen socket with socketCheckIntervalSeconds as its timeout. On a timeout it only checks stopWhenSocketRemoved against socketStillOurs, and otherwise it keeps accepting. A helper left behind by a killed app, or one sitting unused, never goes away. I want two new Options fields. idleExitSeconds, where 0 means never, stops the listener after that long with no active peer. A keepServing callback is consulted on the same cadence. I'll pull the active-peer count out of the accept path into activePeers() so both places share it, and I'll add giveUpName(), which unlinks the socket only if it is still ours.

An idle retire can't just break. A client may have connected just before the unlink, so I give up the name first, set a retireAt one interval ahead, and still accept. I only break when retireAt is due and no peer is active. Once retired, the socket-removed check must be skipped, because removing the socket was our own doing. When keepServing returns false, the listener unlinks and stops at once. The periodic checks must run on elapsed time rather than only on poll timeouts, because steady traffic would otherwise starve them. Each accepted peer that is kept, rather than closed, refreshes lastActivity. runHelper sets both options: keepServing is true only while registeredDaemon returns a value for the helper plist. Tests should pin that a slow in-flight request keeps the listener and its socket alive, that the listener ends and removes its socket once the request is done, and that keepServing going false ends it and removes the socket.